A package's INPUT script is read whole into memory with no size limit, so a huge or crafted script file can exhaust memory. Scripts should obey the same per-file size limit as other package files. Also, the temporary folder that archives are unpacked into should be cleaned up after a batch run finishes.

In RunScript, the lambda that resolves an INPUT file opens it with an ifstream and streams the whole rdbuf into an ostringstream, with no bound, before converting from cp1251. The package-reading code is gaining a shared ReadPackageFile that reads in chunks and throws lx::Error once the bytes read pass kMaxPackageFileSize. I want the script path to go through that one function rather than grow its own check, so section files, package files and scripts all use one limit and one message. That also lets me drop the fstream and sstream includes here. A test should feed an INPUT script just over the limit and expect the error, and one at the limit should still load.

RunBatch's Finish guard already resets AutoRun, clears Messages and changes back to StartFolder. I add a call to RemoveUnpackedPackages first, so each batch removes its temporary package folder and makes the original update folder current again. The destructor calls it as well, so the method probably has to be safe to call twice.